A lot of code, including the profile field list and its display labels, builds QString values from plain narrow string literals. Each one is converted at runtime, and nothing states how non-ASCII text such as "Bearing (°)" is encoded. The literals should become QStrings at compile time, stay readable, and keep exactly the same keys, order and label text. This lets the code build cleanly once implicit char-to-QString conversion is turned off.

Right now profileFields() fills a static QStringList from bare C strings: name, dob, mobile, business, vehicle, plot_l, plot_b, bearing, facing. keltoFieldName() fills a static QHash the same way, and each pair goes through QString's implicit const char* constructor. That costs a UTF-8 decode on first use. It also stops the code from compiling with a no-cast-from-ASCII setting, which the project probably wants to enable. I'm going with Qt's u"…"_s literals from Qt::StringLiterals, added with a using-directive near the top of the file. QStringLiteral would also work and is already used elsewhere, but in long initializer lists the short suffix reads better. Other files get the same directive and the same conversion in their own tables and string concatenations, so this is the same pattern everywhere.

The one edge case is the degree sign in the bearing label. As a char16_t literal it is stored as UTF-16 directly, so what displays should not change. The existing fallback in labels.value(key, key) stays as it is. A test should check three things: profileFields() returns the same nine keys in the same order, keltoFieldName() still maps every key to its label with "Bearing (°)" intact, and an unknown key comes back unchanged.